An export file that holds thousands of lines costs thousands of separate allocations, one per line, because each added line is kept as a string of its own. Exporting large lists should not pay for that. The file's output must stay the same: UTF-16 with its mark and CRLF after every line, empty lines included. Lines() must still return every line, in order.

Today AddLine pushes each line as its own std::string into m_lines. Bytes() then walks those strings twice: once to size a u16string buffer at each line's size plus two, and once to widen each line with Utf8ToUtf16 and append CR and LF. My plan is to keep one m_text with the lines one after another, plus m_ends holding where each line ends. Bytes() can size the buffer straight from m_text.size() plus two units per line, and it can widen each line from a string_view slice. A line's UTF-16 units never outnumber its bytes, so that bound still holds.

Lines() still has to hand out a vector of strings. I keep a mutable m_lines that I fill lazily, from the count already made up to m_ends.size(). That way a call made between additions neither drops nor repeats a line. The first line starts at 0, and every later one starts at the previous end. A test should call Lines() before and after more additions, include an empty line, and check the exact Bytes() output, mark included.